When the selected attribute layer has an empty header key, the attribute writer treats every file as not matching and writes nothing. An empty key on the selected row should instead accept any file that has a header line, and log nothing.

Right now the test EmptyHeaderKeyMatchesNoFile fixes the current behaviour. Row 3 is selected with layer "海水浴台帳" and an empty key, and the input has a header line for "Z99" and one data row. `MakeAttrFileData` succeeds, but the coordinate file stays empty, so an empty key apparently counts as "matches nothing". That is wrong for the selected row. A user who clears the key means "take this file whatever its kind". The line reader is being changed the same way, so the two readers should agree.

I do not want to simply let an empty key match everywhere. The search that names a foreign file's kind must still pass over rows without a key. Otherwise a keyless row would claim the file, and the message "ファイル種別：不明" in ForeignFileOfNoKnownItemIsUnknown would name the wrong kind. So only the check against the selected row treats an empty key as a match. The test should pin down that the output is "LINKIDX,1" and that the log stays empty.